Two test fixtures each open the service's database on their own, with copied code that formats results differently: one returns only the first value, the other returns every row. Tests should read what the service stored in one consistent way, without carrying their own database code.

Right now this fixture's Query opens data/talvex-service.db under its temp dir read-only. It returns the text of the first column of the first row, or an empty string. The other fixture copies the same open/prepare/step code but joins rows with "|" and columns with ",". The two copies have already drifted apart, and each fixture has to know where the service keeps its database. The process handle already knows how the service was started. So I give the service-process class a Query that returns the joined format, and it keeps its data directory in a new FDataDir member. Both fixtures then forward to service->Query. That also lets the other fixture drop its sqlite3 include.

The format change matters here. A single-value query like COUNT(*) comes back the same as before. A query that returns several rows or columns would now come back joined, so this file's callers still need a look to confirm they only read one value. Query also needs service to exist when it is called. A test should pin the shared format with a count, such as the "8" expected after the attendance rows are sent again.